A screen title that is too long for the title strip at the top of a keypad screen is cut off mid-character or overflows, with nothing to show that there is more. Long titles should fit the strip's width and end in "…". This must hold when the screen is resized or turned, and Title() must still return the full text.

Right now SetTitle puts the raw string straight into the m_title label, and Title() reads it back from that label. A long title, which is likely with translated dialog headers, runs past the strip's width. Nothing on resize adjusts it. I can't just swap in elided text, because then Title() would return the shortened string and the window title would drift too. So I keep the full text in a new m_titleText member. A ShowTitle() helper elides it with the label's font metrics at the screen width minus the strip's 8 pixels of padding. SetTitle and resizeEvent both call it, and Title() returns the stored text. setWindowTitle and the visibility check keep using the unelided title.

I elide against the screen's width rather than the label's, because the label's width may not have settled yet when resizeEvent fires. The header needs a QString include and the new member. A test should check that a long title shows an ellipsis and fits in width() minus 8. It should also check that Title() returns the full string, and that after a resize to a wider width the shown text grows again.